When the command line is wrong, vxorel prints the error and then its whole usage text, which buries the error. The program also has no --version. A bad command should print a short hint pointing at --help instead. --version should print the version. Every option should be documented in both --help and the manual page.

Right now a UsageError in main makes the program print the message followed by the full UsageText(), and the VX_GUI=OFF path does the same. The batch test UsageErrorsExitTwoBeforeAnythingIsOpened checks that stderr contains "usage". Once the error only points at --help, that test no longer holds. Its remaining checks are exit status 2 and an untouched folder. The companies test checks the same two things for its own arguments, so I am dropping the batch one and changing the companies expectation to "Try 'vxorel --help'".

I am keeping the options in a single table, and the parser and the help text both read from it. That way an option can't be accepted without also being documented. A unit test then walks the table. It parses each option, so a missing branch shows up as a logic_error. It checks that each tag begins a line in the help text and in the rendered manual page, and that --version parses without --batch. Because the test renders the page with man, building and running it needs the manual page path.